When a file is created with a share mode that denies others, there is a window between creating it and putting the share mode in force. During that window another open, from this process or another, can meet the new file empty and unshared. Such opens should be refused exactly as the share mode would refuse them.

Today share modes are kept with OFD locks on marker bytes above 2^40. A file opened without sharing refuses further opens with ERROR_SHARING_VIOLATION, and delete, rename and create-over of an open file are refused the same way. But a create has to make the file first and only then take those marker locks. In between, a concurrent open sees an ordinary empty file with no share locks and succeeds. That breaks the guarantee a non-sharing create is meant to give. I can't put the lock on before the file exists, so I plan to mark the making in the file's folder and keep the mark until the share mode is in force. An open that finds the mark is refused as the share mode would refuse it.

Edge cases are a create that fails partway and a process that dies while the mark is up. The mark probably needs to vanish with its holder the same way OFD locks do. Otherwise it would block opens forever. Creates whose share mode allows others should not mark anything. The header comment has to describe this. A test should race a non-sharing create against repeated opens from another process and require that none of them gets the empty, unshared file.